The wavelet settings (conversion wavelet, filtration wavelet, thread count) are plain fields. The UI thread writes them while a worker thread reads them when a run starts. That is a data race that thread sanitizers flag. The settings should be readable and writable from both threads without undefined behaviour.

WaveletMethods keeps m_conversionType, m_filterType and m_threads as ordinary members. The header comment says the user-interface thread sets them between runs, and the run reads them on the session's operation thread. Nothing orders those accesses. The existing mutex, m_allocation, guards the engine and page allocation, not these values. So a setter racing with the start of a run is formally undefined, even if it is harmless in practice.

Each setting is a single small value, read once at run start, so std::atomic is enough. WaveletType is an enum and trivially copyable, so std::atomic<WaveletType> is fine. I could take m_allocation in the setters and getters, but that ties cheap UI writes to a lock that may be held during allocation. Atomics avoid that.

Things to check:
- The getters and the run code read each value once into a local, so one run sees a consistent value per setting.
- Each value can still change independently of the others mid-start, and that is acceptable here.
- The class already holds a mutex, so it stays non-copyable.

A test should set the values from one thread while runs start on another, under TSan.